Inserting part of a short string into itself gives garbled text. For example, inserting "abcdef" into the middle of its own view should yield "ababcdefcdef". Callers expect insert to handle a source that views the same buffer, and to still truncate at capacity.

Today insert copies the tail after index into a temporary. It then cuts len_ to index - 1 and appends src and the tail to *this. If src is a view into this string's own buffer that starts before index - 1 and runs past it, appending src writes over bytes that src still reads from. Inserting the whole "abcdef" at position 3 writes 'a','b' at offset 2 and then reads back those new bytes instead of the original "cdef". A source that lies wholly before the insertion point comes through intact.

I could copy src into a temporary first, but it is simpler to leave *this untouched while reading. I build the result in a fresh ShortString from the prefix, src and the suffix, all read from the unchanged view(), and assign it at the end. The existing clamping of index stays. Tests should cover the whole string into its middle, a later part moved to the front, a single letter doubled, and a longer string. They should also check that a result over capacity is cut, giving "ababcdefcd" for ShortString<10>.